The CPK code takes file contents in two shapes. Some entry points take a pointer plus a 32-bit size: cpk_store, cpk_compress, cpk_decompress, cpk_visit's callback, the font converter, and one of the two cpk_builder::add_file overloads. Others take a byte span. Because of this, every caller has to narrow sizes itself, through size32 or a cast, and the "4 GiB or more" check lives in some places and not others. I want these APIs to take spans throughout. Each one should decide for itself how to handle a size that does not fit in 32 bits, and callers should not have to split buffers apart.

Right now `cpk_builder::add_file(byte_span)` checks the size against 0xFFFFFFFF and then forwards to the pointer/size overload, which calls `cpk_store(data, size)`. The `bytes&&` overload of `cpk_store` repeats that same size check. `compressed_form` takes a pointer and size, and passes both to `cpk_compress`. As a result, the 4 GiB check and its error text are copied in two places, and the pointer form of `cpk_store` trusts whatever size it is handed. The tool and the tests build spans back up from pointers, or call `size32` themselves.

My plan is to make span the only form. I'll move the check into a small helper in the anonymous namespace, `file_size`, which throws the existing "cpk_builder::add_file failed - file of 4 GiB or more" message and returns the narrowed size. Both `cpk_store` overloads will use it, so the span overload now gets the check it lacked. `compressed_form` and `cpk_compress` will take spans. `cpk_compress` cannot throw for oversized input, because refusing a file is the archive's job, not the compressor's. So it returns nullopt both for inputs under `cpk_min_compress_size` and for inputs over 32 bits. `cpk_decompress` will reject either size past 32 bits with `fail`. The font converter will reject sizes past 32 bits as a header mismatch. The pointer overload of `add_file` goes away, and the `bytes&&` store passes its vector straight through as a span.

One edge case is empty input. The old test called `add_file(nullptr, 0)`; it becomes `add_file({})`. An empty span must still be accepted and still count toward the 65535-file limit. The other callers need updating too: the tool's pack/unpack/build/extract, the `cpk_visit` callback signature, and the tests. Tests should confirm the same outputs as before, including the 384-byte compression threshold and the 65535 refusal message. A 4 GiB case is probably impractical to test.